The scene-graph node that draws the keyboard-highlighted mail row (a tint fill inside a two-pixel focus ring) is private to the row-frame source file. Other mail-row items that need the same highlighted look can't use it and would have to copy it, and the copies would drift apart. Make the ringed-highlight node available to other code as its own unit, with the same appearance and behaviour. The row frame's highlighted rendering must not change.

Today an anonymous-namespace class, RingedNode, builds a QSGNode with one fill rectangle and four edge rectangles, all made through QQuickWindow::createRectangleNode. Its set() places the fill over the whole rect with the tint and lays the edges along the inside of that rect at a hard-coded width of 2, with a comment tying that value to Theme.focusRingWidth. The top and bottom edges span the full width. The side edges are inset by the ring width top and bottom so the corners aren't painted twice. In updatePaintNode, when m_highlighted is true, MailRowFrame dynamic_casts the old node to that type, replaces it if the cast fails, and calls set with boundingRect(), the current tint, and the accent from AppColorsBridge.

Because the class sits in an anonymous namespace, nothing outside this file can build the same ring. I plan to move it, unchanged, into its own header and source under the name MailRowRingNode, include that header here, and change the cast and construction in updatePaintNode to the new name. I'm not making it a nested class of MailRowFrame, since other items would then depend on the frame class just to draw a ring. I'm also keeping the ring width hard-coded and the set() signature as it is, so the pixels stay identical. The new files probably need adding to the build's source list, and that needs a check.

The dynamic_cast depends on RTTI for the new type. With a non-highlighted or ringed old node it still replaces or reuses the node correctly. A test should check that a highlighted frame produces five child rectangles: a fill matching boundingRect and edges two pixels wide in the accent colour. It should also check that toggling the highlight off and on again swaps the node type cleanly.